GetAddr is declared as a virtual on every expression, but only a variable has an address to give. The base version writes a stray newline to the output and returns 0. Type forwards to it, and Var's version can emit a CALL for a function. These paths are misleading and could silently corrupt generated code. The address query should exist only where it means something.

Today Expr::GetAddr writes a bare '\n' to out and returns 0. Type::GetAddr forwards to its wrapped expr, or falls back to that base version. Var::GetAddr has a branch for TYP_FUNCTION that emits "CALL _name" and returns 0. The base version and the function branch return 0 rather than an address. The only real caller is probably the address-of translation, and that should only ever ask a plain variable. So the base and Type versions, and the function branch, are dead or wrong fallbacks. If they are ever reached, they put junk into the assembly instead of failing where the error can be seen.

I'll drop GetAddr from Expr and Type and make Var::GetAddr a non-virtual member that only emits the "; store variable" comment and returns adr. I'll also note that it is never asked about a function. I prefer this to keeping the virtual with an error stub, because any caller holding an Expr* then fails to compile. I still need to check every call site: each must already have a Var*, or cast to one after checking the node kind. The header comment should be updated too. A test should check that address-of a variable still produces the comment and the correct offset.